When the bottle-link editor marks articles and the journal refuses the change, a message appears at once for each article, and the caller only gets true or false. An edit that touches several records can pop up several messages. The caller should learn what actually happened to each article and report a refused journal once, naming the record the same way the other messages do.

Right now MarkArticle returns bool and passes the result of JournalAndWrite through SayIfNotJournalled. That function shows "No se pudo anotar el cambio de … para las cajas" itself and returns true unless the edit was NotMade. So a refused journal is reported inside the function, and the caller cannot fold it into the report for the whole edit. ReplaceLink already has to juggle saved error records just to say the deletion's refusal after the write.

I'll make MarkArticle return the JournalledEdit. An article that is not on file gives Done. It still shows its own message when the article cannot be read or plu.f refuses the write, and returns NotMade in both cases. Every other outcome is left for the caller to report. I'll also expose ArticleName ("artículo <code>") so the caller names the article in the same words.

I could pass the editor's collector into MarkArticle instead. But MarkArticle defaults to EditFlush::Now, so other callers probably use it without a collector, and a plain return value keeps it independent of any one editor. The header needs the JournalledEdit include. Every caller that treated the result as bool needs a look, because NotJournalled no longer produces a message by itself.

Tests should pin down the following:
- A missing article gives Done and no message.
- An unreadable article gives NotMade with the read message.
- A refused write gives NotMade with the write message.
- A refused journal gives NotJournalled with no message.